When a cheque that was recorded with an empty payee is printed again, the cheque dialog fills in the supplier's name as the payee. A reprint should reproduce the cheque as it was recorded, blank payee included. The supplier's name should only be offered for a cheque not yet recorded.

debitAsStored reads the payee as COALESCE(Q.NMFAVORECIDO, F.NMRAZSOCFORN). The CHEQUE row is left-joined on the debit's CDREDUCONT and NRCHEQUE. COALESCE cannot tell "no cheque recorded yet" apart from "cheque recorded with a null payee", so a cheque saved with the payee cleared falls back to the supplier on reprint. What matters is whether the joined cheque row exists, and Q.NRCHEQUE is a reliable marker for that because it is part of the join condition. I switch to CASE WHEN Q.NRCHEQUE IS NULL THEN the supplier's name ELSE Q.NMFAVORECIDO END. Then a recorded cheque always yields its own payee, even when that is null.

One thing still needs a look: whether a cleared field is stored as NULL or as an empty string. With COALESCE, an empty string already survived and only NULL fell through. Under the new CASE both survive, since the branch is chosen by whether the cheque row exists. The test sets a supplier on a debit that has no cheque yet. It checks that the supplier is offered, clears the payee, saves, and then expects an empty payee when the dialog is reopened.